Runs now produce accessibility-rule findings with their own results file. The end-of-run summary ignores that file: it is missing from the listed run files, so users cannot find it from the summary. The listed files should include it next to the reviewed issues.

Process ends a run by calling run_summary::Print. One of its lines is FilesLine, which takes a fixed list of entries in the run directory: report.html, summary.json, issues_reviewed.json, feedback.json, ai_gen_dynamic_checks.json, AI_EXEC_RESULTS_DIR and standard_checks.log. The rule issues that the audit step now writes are not in that list. I'll add RULE_ISSUES_FILE from audit/rule_issues.h right after issues_reviewed.json, so the two kinds of findings appear side by side. I'm using the constant rather than a literal "rule_issues.json" so the name can't drift from what the audit code writes.

FilesLine probably skips entries that don't exist, but that still needs a look. If it does, runs without the file stay unaffected. The full-run test should check that the file exists in the run folder. The summary's issues line now also reports the rule counts, and the test should pin that line's text as well.